Building the replay index is slower than it should be, because every appended record reads and writes the index's size, latest time and current high word through memory. The hot indexing loop needs to keep that state in registers, and the index must still come out identical.

Today `addFrame` and `addHighWord` take the record number from `_size` and also update `_latest` and `_high` themselves. That ties them to the index's member fields. A caller cannot hold those values in locals and only write them back at the end. In the inlined `append`, the compiler therefore has to reload and store them through `this` on every record. I am introducing a writer that copies the records pointer, size, capacity, latest time and high word into itself. It appends with those copies and writes them back when it closes. For that to work, the two helpers must take the record index as an argument (`first`) and must stop touching `_latest` and `_high`. The writer tracks those and publishes them on close.

I prefer this over hand-tuning `append` with more attributes. The aliasing through member fields would remain. `ReplayIndex::append` itself can simply open a short-lived writer. Edge cases: the first record still opens a frame, because `_latest` starts as NaN. A `reserve` while a writer is open has to close the writer, reserve, and reopen it, because the records pointer moves. The callers that build the index probably need updating to use a writer and to check `room()`. Tests should check that frames and high words record the correct first-record offsets, including across a reserve. They should also check that the index matches plain `append` once the writer closes.